When the sample practice is generated, each patient's folder file is written synchronously in the per-patient loop, so file I/O holds up the database inserts. Folder writing should overlap with the rest of the generation, and the generator must still only finish once every folder exists and any write error is reported.

Right now PatientWriter::WriteFolder, a const member, calls the free helper WriteSampleFile for each patient's Befund.pdf under the data folder's pat directory. That blocks the patient loop in WritePractice on disk I/O for every patient. I want the writes handed off to a thread of their own. So PatientWriter owns a BackgroundFiles member, WriteFolder becomes non-const and queues the write through m_files.Write, and the SampleFiles.h include goes away.

Because the writes now run asynchronously, completion and errors have to come back somewhere. I add a Finish method that waits for the queue and rethrows failures as std::runtime_error. WritePractice calls it right after the patient loop, before NUMBERPOOL and the owner files. The class comment should say the folders are written on their own thread. Tests should pin down three things: every Befund.pdf exists with the expected content after Finish, a write failure surfaces from Finish, and a run with zero patients still finishes cleanly.